The gamma, independent-variable and performance-variable tables each repeat the same basic table setup by hand: size policy, no text eliding, single-cell selection, alternating row colours. Every variable table should get these shared settings from one place, so that they can't drift apart when one table is edited.

Right now the GammaVarDetailsTableWidget constructor calls setSizePolicy with Expanding on both axes, turns eliding off with Qt::ElideNone, and sets SelectItems, SingleSelection and alternating row colours. IndepVarDetailsTableWidget and PerformanceVariablesTableWidget carry the same five calls, in the same split around the itemChanged connect. The VariableTables namespace already holds shared helpers for these tables, such as shapeTable, so that is the natural home for one setUpTable(QTableWidget&) function. I'd rather not push these settings into the TableWidget base class, because that class may well be used by tables that shouldn't have them.

The order changes a little: all five settings now come before the itemChanged connect instead of around it. None of them emit itemChanged, so behaviour should stay the same. The column delegates and the resizes to contents stay in each constructor. A test should build each of the three widgets and check the size policy, the elide mode, the selection behaviour and mode, and alternatingRowColors.